The tests for the text-file helpers spread their failure cases across two places. The append test checks that a missing folder is reported as a failure. A separate `refusesSpecialFiles` test checks that a FIFO is refused when reading or appending. Both are about how reads and writes fail, so the suite is harder to scan than it needs to be.

I want the FIFO refusal checked alongside the other failure reporting in `appendsUtf8AndReportsFailure`. That test should carry a short note saying what it covers:

- text is written as UTF-8;
- a missing folder is reported as a failure;
- a FIFO is refused, because opening one would block until something opens its other end.

The behaviour being checked must not change.

Right now `appendsUtf8AndReportsFailure` checks three things. Appended text lands as UTF-8 bytes. `Append` and `Replace` both return false for a path under a missing folder. They also fill their error strings.

`refusesSpecialFiles` sits further down, after the permissions test. It makes a FIFO with `mkfifo` in a fresh `QTemporaryDir` and checks four things:
- `ReadLines` reports not ok;
- it reports not missing;
- its error mentions "not a regular file";
- `Append` fails with an error containing the same phrase.

These are all failure reports from the same helpers. I'll move the FIFO block into the append test and delete the standalone slot.

I'd rather fold it in than just add a comment to the separate slot. The append test already owns a temporary directory and the pattern of collecting an error string and checking it is non-empty. The FIFO case slots in next to those checks. Moving the explanation of why a FIFO is refused into the leading comment keeps the reason where the reader looks.

The FIFO needs its own error string so it cannot be confused with the missing-folder errors. I'll declare it alongside the existing two. The FIFO path goes in the same `dir`. That is fine because the earlier checks only write `path` and names under a missing subfolder, so there is no clash.

The test must keep pinning four points:
- `ReadLines` on a FIFO returns promptly, not ok and not missing;
- its error names the file as not a regular file;
- `Append` on it fails;
- `Append` reports the same reason.

A regression that opens the FIFO would hang the test, not fail it cleanly. That is the same as before. No other file should need to change for this, though the headers for `mkfifo` and `QFile` stay in use.